When a rod or birod is drawn under OVERALL material binding with fewer material entries than it has parts, the extra parts have no defined material. A rod given only one colour should draw its ribbon in that colour too. A birod given three colours for its six parts should draw every part after the third in the third colour. Today the later parts ask for entries that do not exist. The wanted behaviour is the usual Inventor rule: parts past the end of the material list reuse its last entry. The documented contract and the rendering tests should state this rule and check it.

In RodParts::materialOffset, under OVERALL binding, part k gets material index k, with no check against how many materials the state holds. Under any other binding the offset is the sum of the rows of the earlier meshes, and that path is fine as it is. The header comment on RodParts says the same: part k is drawn with material k. So a rod with tube and ribbon under a one-entry SoMaterial sends index 1 for the ribbon, and a birod sends indices up to 5. Those indices point past the end of the diffuse list. At best the result is undefined colour, and at worst it is an out-of-range read in the material bundle.

The fix belongs in materialOffset, not in each node. SoRod and the birod both go through RodParts, so one clamp covers both. I will read the number of diffuse colours from SoLazyElement::getInstance(state)->getNumDiffuse() and clamp the part index to that count minus one. Reading it from the state, rather than caching a count on the node, follows whatever material is in effect at render time, which is how the bundle itself resolves colours. I also wrap the result in std::max with 0. If the diffuse count were ever zero, the clamp would give -1, and a negative offset is worse than offset 0. The non-OVERALL path stays exactly as it is. The RodParts header comment needs updating to say that later parts take the last entry when the material is short.

The tests have to pin down which colour each part actually gets. In the rod test, each case now carries its own probes instead of sharing the single probe list. The existing "overall" and "per-vertex" cases keep the shared probes. A new OVERALL case with only SLOT_COLOURS[0] expects both the tube probe at -0.1 and the ribbon probe at 0.6 to show slot 0. In the birod test, an "overall, three materials" case passes three colours. It expects the average tube to show slot 0, the average ribbon slot 1, and tubes and ribbons 1 and 2 slot 2. This checks both that the first parts still index directly and that everything past the end takes the last entry.

One small thing about the rod test: the case name feeds the saved image name, and the new name has spaces. I will build the name by replacing spaces with dashes so the saved files stay tidy. The existing case names contain no spaces, so their file names come out the same as before.

I also need to add the SoLazyElement and <algorithm> includes to RodParts. The per-vertex and hidden-part cases should keep passing unchanged, and I will rerun them to confirm the clamp does not reach the block-offset path.